The same "read a whole file into a string, or report that it can't be read" routine is written out by hand in several places. There is a copy in the tools code, a copy in the app-mode file reader, and `storage::read_file` in stored JSON, which tests and the cloud account also use. I want one shared helper that all of these use, so the behaviour for missing or failing files is the same everywhere and future fixes land once.

In this tools file, `read_text` opens the path in binary mode and returns nullopt if the open fails. Otherwise it pours `rdbuf()` into an `ostringstream` and returns nullopt only if the stream went bad. The same body appears in `read_app_mode_file` and in `storage::read_file`. `trimmed_file` depends on it, turning an unreadable file into an empty trimmed string through `value_or("")`. So does `manifest_bins`, which returns nullopt when the manifest can't be read. I plan to add a single `read_whole_file` in a common header, inside the `zelvo` namespace, and delete the local copies. I'm choosing common over keeping `storage::read_file` as the shared version because the tools and shell code have no other reason to depend on the storage layer, and a tiny file reader belongs lower down.

In this file, I'll drop the `read_text` helper and the `<sstream>` include, add the new header, and call `read_whole_file` from both `trimmed_file` and `manifest_bins`. Since this code already sits inside `zelvo::tools`, the name resolves without qualification. `<fstream>` probably still has other users here, so I'll leave it. The semantics must stay exactly the same, because callers depend on nullopt: a failed open or a bad read is nullopt, and an empty file is an empty string rather than nullopt. The other callers are the stored JSON loader, `CloudAccount::sign_out`, and the API and storage tests. They should call `zelvo::read_whole_file` so the `storage::read_file` declaration can go away. A test for the shared helper should cover the missing-file case, an empty file, and binary content with embedded NULs or CRLF coming back byte-for-byte.